When the disk is full or a write runs past the process's file size limit, a log line that only partly fits is left in the file as a fragment with no newline. The next line then gets glued onto it, and the broken line is also echoed to the console as if it had been written. A line that cannot be written whole should be lost cleanly: no fragment, no console echo, no rotation. Once space returns, the next line should start on a line of its own.

Today `appendAll` loops over `::write` and returns nothing. On a short write it moves past the bytes that were written, and on any error other than EINTR it silently gives up. `Log::write` has no way to tell whether the whole line reached the file. It goes on to echo `line_` to stdout when `printToConsole_` is set, and it fstats the file and rotates once the size is at or above the limit. A partial write under ENOSPC or EFBIG therefore leaves a line with no newline in the file, the next line is appended right after it, and the console shows a line the file doesn't hold.

I'll have `appendAll` return how many bytes actually landed, stopping on an error or a zero-byte write, and compare that count to `line_.size()`. If only part of the line went in, I fstat and ftruncate the file back by exactly that many bytes. The file is opened for appending under the lock, so those bytes are at its end. The tempting alternative is to write a newline to close the fragment, but that still leaves a junk line, and with no space left the newline itself would probably fail too. Truncating only shrinks the file, so it should work on a full disk. If it fails anyway, there is nothing more to do, and its result is ignored. When nothing was written at all, there is nothing to cut. The fstat is needed when a limit is set or the write fell short, so the `sized` flag covers both cases. Echo and rotation happen only for a whole line, and rotation also needs a successful fstat.

For the test, I'll lower RLIMIT_FSIZE in a fresh process and ignore SIGXFSZ so the write fails with EFBIG. I'll cover two cases: room for part of the line, and room for none of it. After the failed write, the file must equal its earlier content. After raising the limit again, the next message must follow as its own line, and the console must show exactly that line. The header comment about swallowed failures needs updating to match.